Numbers typed for the -a, -z and -l options and for the console's goto command are read leniently today. Garbage, trailing characters, blanks or huge values quietly turn into 0, a truncated value or a wrapped one. The program should refuse such input and say why, instead of acting on a number nobody meant.

Today the text helpers offer text_to_int, which is strtol-like and wraps to 32 bits, and text_to_uint. They take leading blanks, stop at the first non-digit and give 0 when there are no digits. So "-a 3x", "-l abc" or "goto  5" all parse to something. Callers cannot tell bad input from a real 0. I want one strict reader in the text helpers. It accepts an optional sign followed by a digit, requires strtol to consume the whole string, rejects ERANGE, and checks a caller's lower and upper bound. It returns 1 or 0 and leaves value untouched on failure, so callers can keep their defaults.

The explicit isdigit check after the sign matters. strtol would otherwise skip whitespace or accept empty text. I reset errno before the call so ERANGE is reliable. The callers in the command line and the console then pass their own ranges: LONG_MIN to INT32_MAX for orders, 0 to INT32_MAX for goto. Tests should pin down these cases: empty text, "+" and "-" alone, " 5", "5 ", "5x", values just outside the bounds, and overflow past long.